The language-file test still expects group 8 to hold only texts 1 to 12. The program now uses more texts from that group: numbers 13 to 49, plus one more numbered 90 that stands apart from the run. The expected set should cover exactly these, so that the test catches a language file that lacks any text the program asks for.

ExpectedIds builds its set from the kGroups table. Each row gives a group, a first and last number, and an optional missing number, and each entry becomes group * 10000 + n. Group 8 runs from 1 to 12 with nothing missing. The new texts in that group are probably the cause and notice texts that other parts of the program now fetch by id, such as the missing-library and no-results wording and the OpenGL note. I still need to check the language files to confirm where each one sits. Raising group 8's last number to 49 covers the continuous run, and the missing field stays 0, so no number in it is skipped.

Text 90 does not fit the run. Stretching the last number to 90 would also demand 50 to 89, which do not exist. The row format allows only one gap, so I keep a separate list, kApart, for texts numbered outside their group's run. Its single entry is 80090, and it goes into the set after the loop. std::begin and std::end need <iterator>. The test should fail when any of 80013 to 80049 or 80090 is absent, and should not expect any of 80050 to 80089.